The motion bouncer accepts a bounce from transient views. If a view's history lags behind its time stamps, the view can show the board from before a dart the round already holds landed. Whatever that view shows beyond the board of now is currently searched as if it came after that dart, so it can be taken as a bounce. Such a view should be rejected with its own clear reason and the round left untouched. The same bounce seen beside the entered dart must still be accepted as a dart candidate. Otherwise the engine can record a phantom dart out of stale history.

Today the check that every dart the round holds is still present is inline in checkCurrentFrame. It builds a difference mask between the camera's emptyReference and the grey current frame and dilates it. Then, for each set in knownDartMasks with enough pixels, it requires at least kDartRetainedFraction of the dart mask to overlap that mask, or it returns "EXISTING_DART_CHANGED". searchView does no such check on the smaller transient views. It scales the homography, compares the view against the dartReference resized to the view, and searches the change. A view taken before the entered dart landed differs from dartReference right where that dart sits, and nothing stops that difference from being read as motion after it.

The fix is to run the same presence test on each view in searchView before the change search, and reject with "VIEW_BEFORE_ENTERED_DART". I want one implementation, so I lift the loop into a helper, keepsEnteredDarts(round, i, grey). Views are at a different scale from emptyReference, so the helper resizes emptyReference to the grey frame's size with INTER_AREA. It already resizes each dart mask to the mask size with INTER_NEAREST. For a full-size current frame this resize should probably be a no-op, so checkCurrentFrame keeps its behaviour and just calls the helper. In searchView I convert to grey once and reuse it for both the helper and the nativeDifferenceMask against dartReference. I considered judging the view against dartReference alone, but that only shows change, not which way time runs. Asking whether the held dart is there against the empty board answers the real question.

Edge cases follow the existing rules. Empty mask slots and masks under kDartMaskMinPixels are skipped, so a dart not seen by a camera cannot reject that camera's view. The check sits after the scale validation. It sits before the global-change test, so a stale view reports the specific reason rather than "GLOBAL_CHANGE". Dilating the difference by 7 at view size is proportionally looser than at full size; that probably helps with resize blur, but it is worth watching.

In the test file I factor the setup of the existing-dart round into roundWithExistingDart(), shared by the old ADartAlreadyInTheBoardMustStayPut test and a new one. The Boards fixture gains viewsBesideExisting. This is a render of both the existing dart and the bounce dart, resized to kViewSize, built with a small dart lambda so both scenes use identical darts. The aggregate initializer needs an extra {} for it. std::copy needs the algorithm header.

The new test should pin down both sides. First, the bounce views followed by current frames holding the existing dart, against the round with that dart entered, must give reason "VIEW_BEFORE_ENTERED_DART" with entries still at one. Then, copying the beside-the-dart views over the first three images on a fresh round must yield status "DART_CANDIDATE" with two entries. That proves the new check does not block real bounces. The reply dump in the failure message helps diagnose which view tripped.